While the loader holds the inverter, Send on the inverter settings is still accepted. The writes get queued, wait without anyone seeing them, and go out after the loader finishes. Send should be refused as not available while the loader holds the device, with nothing queued. Inverter commands should behave the same way.

Right now SendInverterSettings runs SendPrecheck on the workflow and then checks the link set with IsValidLinkSet. If both pass, it queues the settings block and the link block for writing. Nothing in that path asks whether the loader has suspended polling on this DeviceModel. When the loader holds the inverter, the writes just sit there and go out later, after the user has stopped watching. I will call PollingSuspended(model) from the boot sequence header and return SendRefusal::kNotAvailable. I put this check after the precheck and before the link check, so a held device reports not available rather than invalid settings. I am not keeping the separate inverter-suspend helper that takes the whole device list. The model is already in hand, and the per-device check is enough.

Commands need the same guard in GiveInverterCommand. The UI availability check in InverterAvailable also needs it, so the user gets the not-available message. The header comment for Send should mention the loader's hold. A test should suspend polling, define valid settings and a valid link, and then check three things: the command is refused, Send returns kNotAvailable, and neither a held command nor a write block is queued.